When a list that is already on screen fails to read again, the loading view says nothing: the old data stays and nothing tells the user it may be stale. Screens work around this in their own ways, for example by throwing the data away to show a fresh failure with Retry. I want a failed reload to keep the data, put the error and a Retry button above it, and keep the message bar empty. Rows just changed or removed should stay marked busy until a read succeeds, so they are not used while the list may still be stale.

Today a reload failure in the loading view is silent. The view stops loading, the data widget stays, no error or loading indicator appears, and the message bar stays empty. Screens built on it deal with that on their own. The rooms tab listens for loadFailed and changes the view's key after a change, which forces a fresh failure view with Retry and drops the counts. The conflicts banner swallows the failure and keeps its list. The unit channel's import fetch turns a failure into nullopt. Each choice hides the failure or loses the data, and none of them is shared.

I want the view to do this itself. On a failed reload, with data already present, it shows the error block and Retry above the existing body, not in place of it. The rooms tab's key-switching workaround can then go, and the banner and unit channel can move onto the view. Writes raise one more need. After a row is removed, its busy key has to stay held until the list is read again. Otherwise a stale row reappears or can be clicked between the write and the next good read. I plan to let callers hand the view a BusyKeys::Scope through a method like holdUntilRead. The view keeps the scope through failures and drops it only after a successful build. That is why the rooms tab's send step moves its scope into a unique_ptr.

There are a few edge cases. While Retry is in flight the error should stay visible and the button disabled, so a user cannot fire a second read, and the hold must still be kept. A first load that fails, with no data yet, keeps the existing behaviour, and the banner hides itself in that case. The failure text belongs in the view and not in the message bar.

The test should pin down the following. After a 500 on reload, ops-load-error is shown above the unchanged body, the same widget is still found under "shown", its text is unchanged, the error text is non-empty, Retry is enabled, no loading indicator or message appears, and the key is still busy. With the next reply held, clicking Retry leaves the error shown, Retry disabled and the key busy. Once the reply is released, the error goes away, the builder runs exactly once more, the same widget is found under "shown", and the key is no longer busy.